When a codeplug write to the radio ends because of the link, the user is not warned that the radio may now hold only part of the image. The link can end it by the radio going silent, by the radio refusing a frame too many times, or by the cable being pulled. Today that warning appears only when the user closes the dialog in the middle of a write. The wanted behaviour is this: the dialog keeps its error caption up, and when the user closes it, by Cancel or by the close box, a single exclamation box gives the cut-short warning. A write that failed before any frame went out changes nothing in the radio and should give no warning.

Today frmProgram::cmdWrite_Click runs WriteTransfer. On any outcome other than Succeeded it returns. The only time it shows WriteCutShortMessage is when the result is both aborted and has framesSent, which means the user closed the dialog mid-write. When the link ends the write, result.aborted is false, so nothing is said. The caption shows something like the communication error, and the user never learns that the radio may now hold a half-written codeplug. That matters because the radio may not work properly until it is rewritten.

The fix is to key the warning on framesSent alone, whatever ended the write. The timing has to differ by cause. In the aborted case the dialog is already gone, so telling at once through ResumeNext still fits. In the link-ended case the dialog stays up with its caption. Showing a message box over it would stack two things for the user to read, and the caption already explains the failure. So I defer the warning: a member flag, writeCutShortUntold_, is set here. Form_Unload checks it, clears it, and posts the message through PostNotification wrapped in ResumeNext. That way the box appears after the dialog has gone, over the editor it leaves behind. Clearing the flag before posting makes sure the box is shown only once. I also clear the flag on a successful write, so a failure followed by a retry that succeeds does not warn when the dialog closes. I pull the MsgBox call out into a small TellWriteCutShort helper so both paths share it, and posting the notification means frmProgram's file needs the events header.

Edge cases: a write that fails at the go reply or the identity sends no frames, so the flag is never set and closing stays silent. Both ways of closing the dialog, cmdClose and the window's close box, should go through Form_Unload. The test checks both. A pulled cable leaves the device gone for good, so that case comes last.

For the test, I loop over cases that combine simulator faults with a cable pull triggered once the radio has received enough bytes to reach frame 10. For each case I check six things. The dialog is still loaded and shows the expected caption. WriteComplete is false. No prompt has been shown while the dialog is up. After closing, the dialog is unloaded. Exactly one message box appears, with WriteCutShortMessage, vbExclamation and the app title, or none when no frames went out. The main window is enabled again afterwards. I pump DoEvents twice after closing so the posted notification gets delivered.